The dump tests connect with the account from the settings, which can do anything, so nothing checks that a backup works for the agent's own account with only the privileges it is given. Whether triggers and routines make it into the script, and how the dump's moment is taken with or without the right to the global read lock, is never tried under real grants. The tests should run the backup as the agent's account. Each grant a case depends on should be explicit, and fixture work should happen as a separate setup account, so the suite reflects what happens in deployment.

Today `ParamsFor` takes `store::ConnectionParams::FromSettings()` and only swaps the database, and every `admin` connection is a default `store::Connection`. Fixtures and the backup under test therefore share one account, and judging by the client command line elsewhere it is a full administrator. Any privilege the dump needs is silently present. A regression where the dump needs RELOAD, PROCESS, TRIGGER or access to `mysql.proc` without saying so would pass here and fail only in the field.

So I split the two roles. Schema, rows and target databases are created through a setup account, which I reach through the test helpers' `SetupParams`, `Exec` and `AgentDatabase`. Anything that plays the backup connects as the agent through `AgentParams`. `ParamsFor` keeps its name but becomes a thin wrapper over the agent's params, so existing call sites in the file need not change. Where a case needs more than the agent's base rights, I grant it for that case with a scoped `AgentGrant`. The privilege then sits next to the test that depends on it and is revoked when the scope ends. That is better than widening the agent's account for the whole suite, which would recreate the problem I am removing.

The source database for the suite becomes a `static inline std::unique_ptr<test::AgentDatabase>` created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The fixture SQL runs through `SetupParams(kSource)`. The target is still dropped by hand, through `test::Exec`. That needs `<memory>`. In the per-test cases, the trailing `DROP DATABASE` calls go away in favour of the scoped database objects. This also covers early exits: an `ASSERT_` that returns would otherwise have left the database behind.

In the replay test, the target with its stale `vazia` table is built by the setup account, and the agent has no claim on it. Reading the replayed tables back therefore also goes through `SetupParams(kTarget)`. The source side stays on the agent's account. Because the test checks that triggers and routines come along, it grants TRIGGER on the source and SELECT on `mysql.proc`, with a comment saying they travel only where the account can read them. The lock test wants the global read lock path, so it grants RELOAD on `*.*`. Its tables are created through `Exec` rather than an admin connection.

The quiet-moment test is where the account matters most. With RELOAD the moment is taken under the global read lock. Without it, the dump probably falls back to waiting around the snapshot alone. Both paths need PROCESS to see open InnoDB transactions. I therefore loop the body over "RELOAD, PROCESS" and "PROCESS", with a `SCOPED_TRACE` so a failure names its variant. Each iteration gets a fresh `AgentDatabase`, so the second run does not inherit the first run's `sqllog` codes. The expectations stay the same in both: the committed unit's row is in the script, `sqllogCodes` is exactly {1}, and a unit left open makes `DumpTables` throw `store::DbError`.

Other files follow the same split. The full-sync test's client command line and its writer session should use the setup credentials instead of literals, and its copy should be read back through `SetupParams`. I still need to check that the helpers exist with these names and that `AgentGrant` revokes cleanly when grants overlap.